The Win32 and Qt dialog backends each carry their own copy of the same backend-independent dialog logic: the dialog-template registry, item lookup and text/int/check helpers, data exchange and its failure path, command and message dispatch, and the default virtual handlers such as OnOK, OnCancel and OnClose. The copies are identical today, but any fix made in one backend can silently miss the other. I want a single definition of this shared behaviour, used by both backends, so that the two builds cannot drift apart. Each backend file should keep only what truly depends on its toolkit.

In the Win32 dialog file, the CDialog members that never touch a window handle sit next to the real Win32 code. These include GetDlgItem, SetDlgItemText, GetDlgItemText, GetDlgItemInt, IsDlgButtonChecked, CheckDlgButton, UpdateData, SendCommand, OnCommand, OnMessage and SendMessage. The default virtuals are there too: OnInitDialog, OnOK, OnCancel, OnClose, OnDestroy, OnTimer, OnSize, PreTranslateMessage and DoDataExchange. So are CDataExchange::Fail and the g_templates registry behind SetDialogTemplates and FindDialogTemplate. The Qt dialog file holds the same bodies line for line. These functions work only on m_items, m_commands and m_messages and on the virtual hooks, so nothing about them is backend-specific. The duplication is the whole problem.

I plan to take these definitions out of both backend files and give them one shared home that both builds compile, probably a common source file. A base class with backend hooks would also remove the duplication, but it would change the CDialog interface for no gain. A header with inline bodies would pull the whole-number parsing and the handler maps into every includer. A plain shared translation unit keeps the declarations untouched.

One coupling needs care. DataExchangeFailed is a struct in an anonymous namespace. CDataExchange::Fail throws it and UpdateData catches it. Both must end up in the same translation unit, or the catch will not match what Fail throws. So Fail, the struct and UpdateData move together. The framework/whole_number.h include is only needed by GetDlgItemInt, so it leaves the Win32 file and goes wherever GetDlgItemInt lands.

The behaviour has to carry over exactly. SendCommand copies the handler before calling it, because the handler may rebind itself or end the dialog. When no handler is registered it falls back to OnOK for IDOK and OnCancel for IDCANCEL. OnOK ends the dialog with IDOK only when UpdateData(TRUE) succeeds. OnClose routes through SendCommand(IDCANCEL), so a registered cancel handler still wins. SendMessage returns 0 for an unregistered message. GetDlgItemInt sets *translated only when the pointer is non-null, and it returns 0 on a parse failure.

Some things stay in the Win32 file because they are tied to Win32. These are OnPaint, which sets m_backend->defaultAction, OnSysCommand, SendSysCommand, AddAccelerator, SetTimer, GetClientRect and EndDialog's call to ::EndDialog. In the Qt backend, AddAccelerator calls SendCommand, so that call must still resolve once SendCommand lives elsewhere. The build files for both backends need the shared source added. I also need to check that nothing else still defines these symbols, so there are no duplicate definitions. The same pattern is being applied to CWinApp's constructor, destructor and AfxGetApp, which the Win32 and Qt app files share. That is consistent with moving common framework code into one place.

A test should pin down several things. Both builds must link with exactly one definition of each of these symbols. UpdateData must return FALSE when DoDataExchange calls Fail, and TRUE otherwise. OnOK must leave the dialog open when validation fails. SendCommand must prefer a registered handler and otherwise fall back to OnOK or OnCancel. OnClose must go through the cancel path. FindDialogTemplate must return null before SetDialogTemplates is called. GetDlgItemInt must report translation correctly for a bad string.